A SQL session can read the key catalogue, but a query cannot be restricted to the rows a given user needs to know. Rewriting a query as `sql_rewrite('need_to_know', user, 'select ...')` should limit every report table to the rows whose class that user holds in DB.DBA.NEED_TO_KNOW.

Right now install_query_support only calls install_catalogue on client->db. That gives a connection the SYS_KEYS catalogue and nothing else. Tests expect sql_parse, sql_rewrite, sql_text and sql_run to work on trees and need_to_know to be a registered built-in. So each connection also needs the query-tree functions installed. I am declaring install_query_functions next to install_catalogue. It takes the qx_client, not the sqlite3 handle, because it probably goes through install_function, which needs the client. I am chaining both calls with && so the first failure stops setup and leaves its message in error.

The built-in itself is defined elsewhere. The start hook has to register it after my_select, and the startup test now expects that order. Tests should pin down several cases: filtering by user, and a user with no entries getting an empty result. A join should restrict only the report tables and leave PLAIN alone. The generated EXISTS text should be checked exactly. A direct call to need_to_know should return 0, and a non-integer user should raise error 22023.